canrx-cli still only reads traces, XML receive lists, journals, candump logs and documents, while the window now opens every log format canrx knows, including ASC, BLF and text traces. Some of those logs hold several CAN channels, and the command line has no way to keep just one. I want import, export-csv, export-candump and dump to accept any log the window accepts, and a `--channel N` option that takes only that channel. Without the option, every channel should be kept. Scripted conversions then match what the window produces, and multi-channel recordings can be split from the shell.

Today each file command parses into FileArguments, which holds the inputs, an optional output and the view options. ReadInputs hands every input to DocumentSession::AddInput with only the path and whether it is the first one. The input kind was decided by InputFileKindOf, which looks at the extension and falls back to a candump sniff. The rest of the program is moving to format detection through DetectLogFormat, so InputFileKindOf goes away and IsDocumentFile takes its place. AddInput now takes a LogChannelChoice and sends every non-document input to one ImportLogFile path. The command layer therefore stops compiling until it passes a channel choice and stops asking for InputFileKind::Document.

That check appears in OutputSparesInputs. It lets import overwrite its own first input when that input is a document. I keep the same rule and only ask IsDocumentFile(inputs[0]) instead of comparing kinds. Detection now reads the file rather than trusting the extension, so a .cmr that cannot be recognised is probably no longer treated as a document here. That seems right: it would fail to open anyway.

For the channel, I add a LogChannelChoice to FileArguments and fill it in FileArgumentsFrom from options.Whole("--channel"). When the option is absent the choice stays default-constructed, which is meant to mean every channel. The window asks about channels through a dialog, but a command line cannot ask. I also don't want to refuse a multi-channel log without the option, because that breaks scripts that worked before on single-channel files. Taking everything keeps the old behaviour for old formats and is the least surprising default. The option is declared as a whole number from 1 to UINT16_MAX, so the parser has already range-checked the value and the static_cast to uint16_t cannot truncate. The help phrase "a channel number from 1" tells users channel numbers are one-based. All four commands need the same option with the same help text, so I put the declaration in one DeclareChannelOption helper instead of repeating it.

The argument help texts still list the old formats, which is now wrong. I rewrite them to say "a document or a log in any format canrx reads". For import I name the formats, so someone reading --help learns that ASC, BLF and text traces are accepted. The header comment gains the option on each command and a note that without it every channel of a log with several is taken.

There are edge cases to think about. One choice applies to all inputs of an import, so every log added to the first is filtered the same way. I think that is fine, but it is worth saying. A document input goes straight to OnOpenDocument and ignores the choice. Asking for a channel the log does not contain probably makes the import give nothing and fail as an empty log; how ImportLogFile reports that still needs a look. Bad lines beside good ones still count as success with left-out lines, because AddInput keeps that rule through ImportsTaken.

Tests should cover several things. A multi-channel log dumped with --channel 2 should show only that channel's telegrams, and without the option it should show all of them. --channel 0 and values above 65535 should be rejected by the parser. An ASC or BLF input should import into a .cmr. export-candump with a channel should write only that channel. import -o onto its own .cmr first input should still be allowed, while writing over a log input should still be refused.